The rate window's File menu can export only the data plot, and only as a GIF. Users want the rate results and rate charts out of the window as well: a chart view, and export entries placed right after "Export data plot as" in the File menu, so the figures and the table can go into reports and other tools.

Right now FrmRate::buildMenus connects "Export data plot as" straight to ExportFigure on ChartSpace1, then adds Print and a separator. There is no place for a rate chart or a rates table in the menu. The header is getting a RateChart member and buildChartTabAndExports(QMenu*, QAction*), and I want that code in its own source file so buildMenus stays short. So I keep a pointer to the existing export action and pass it along with the file menu. That lets the helper place its new entries right after it, ahead of Print. This is simpler than building those actions inline here or moving Print around.

The existing export still goes through the same ExportFigure call. The shared export code is changing elsewhere: more picture formats, no suffix meaning .gif, and failure messages that keep any earlier file. So this action picks those up with no change here. A test should check that the new actions come right after mnuFileExport and before mnuFilePrint, and that the data plot export still works.